Playback stats report only how many underruns happened, not where in the output they fell. That makes a gap heard or recorded in the played sound impossible to match against a device underrun. The stats should also say where the first few underruns fell, measured in frames of the program's output played before each silence.

Today device_stats holds overruns, underruns and latency_us, and the playback queue only increments a counter when take() gets fewer frames than it wanted. Nothing records the position. The tests want to tolerate a single gap only when it lines up with a reported underrun, and --stats should print those places. So the stats struct needs the places where underruns fell. I give it a fixed-size array of four uint64 frame positions, underrun_frames, with a named constant underrun_places. A fixed array keeps device_stats a plain copyable value that the producer can fill without allocating. A vector or an unbounded log would force the audio thread to allocate or take locks.

Each slot holds the frames played before the silence, counted from the stream's first frame. That requires the queue to keep a running played-frames count. The array is only meaningful up to the underrun counter. Readers must look at min(underruns, 4) slots and treat the rest as zero, which the value-initialized array guarantees. The producer fills the slot before it publishes the count, using a release store paired with an acquire load in stats(), so a reader never sees a slot the count has not yet made valid. A test should check that an underrun after N taken frames reports N, and that only the first four are recorded.